On a desktop with no file manager, Ctrl+Return (reveal) hands the folder to xdg-open. If xdg-open gives up only after its watch is over, the reveal has already been reported as a success and the panel has hidden. The failure is then lost: nothing appears on standard error and nothing is shown in the panel. Openings that fail late are already said on standard error and in a line the next time the panel is summoned. A late reveal failure should be reported the same way, so the user learns why nothing appeared.

Today AppCoordinator::installPrimaryCallbacks handles late failures only for the opener. Its handler builds "Could not open <name>: <failure>", adds a full stop unless the failure already ends in one, and passes that to overlayViewModel_->tellLateFailure together with whether the panel is visible. panelController_->willShow then shows the stored line at the next summon. The result-action performer has no such hook, so a reveal that gives up late has no path to the overlay.

I am giving the performer interface a setOnLateFailure that takes the paths and the reason. Its default does nothing, so performers that cannot learn of a late failure need no change. SystemResultActions passes a callback into revealInFileManager that logs "Ulmaro: could not reveal …" and then calls the handler on the main queue. In the coordinator I am not copying the message building. I am pulling the sentence shape and the tellLateFailure call into a small tellLate lambda that takes the action phrase, and both handlers use it. The open handler keeps building "open <filename>". The reveal handler builds "reveal <filename>" for a single path and "reveal N items" for several. Names go through repairUtf8 as they do for openings. Both handlers stay wrapped in whileAlive, so nothing reaches a coordinator that has already been torn down. The reveal hook is installed only when env_.actions exists.

The fixture's setup for a desktop with no file manager moves into a helper, so the existing test and the late-failure test share it. The late test should run on an empty session bus with an xdg-open that sleeps and then fails. It should press Return and Ctrl+Return, and check that the panel hides as for a success. It should then check that standard error carries the failure and that the reveal message appears once the panel is summoned again.